The value dialog tells its opener about a go-to or a stored setting through public callback members that anyone can overwrite, and only one listener can be attached at a time. It should report these outcomes the usual Qt way, so several receivers can connect and disconnect cleanly. The bookmark callback must still be able to keep the dialog open.

Today ValueDialog exposes three public std::function members, onGoTo, onBookmark and onStored, and confirm() calls each one only if it is set. PlayerWindow and the value-entry test assign lambdas to them. That allows one receiver per event and gives no automatic disconnect when the receiver is destroyed. I will turn the go-to and the stored notification into Qt signals. confirm() will then emit goToRequested in GoTo mode and valueStored before accepting, with no null check, because emitting with no connections does nothing. The bookmark callback has to stay a function, since its bool return decides whether the dialog closes, and a signal cannot return that. So it becomes a private m_acceptBookmark, set through a setter. When nothing is set, the dialog still accepts as it did before.

The openers change with it. PlayerWindow connects valueStored to saveSettings and goToRequested to PlaybackController::goTo, and it uses the setter for bookmarks. goTo has to have a slot-compatible signature taking a double, which I still need to check. In the test, the lambda assignment becomes a QObject::connect. The test should pin that confirming a numeric mode still saves the settings, that go-to still reaches playback, and that a bookmark acceptor returning false keeps the dialog open.